The high-score window (Form4) draws its ranks, names, scores, times and boards as plain painted or label content. A screen reader cannot move through it as a table, so a blind player hears at best a jumble and cannot tell which name goes with which score. The window should present the ten ranks to assistive technology as a table named "High scores", with column headers Rank, Name, Score, Time and Board. Free ranks should still be listed with their rank number, and the visible look of the window must not change.

Form4 already exposes a few things to accessibility. The progress bar is named "Loading pictures" and Image1 is named "Trophy". The score grid itself has no structured form, so the screen-reader test can only check loose labels. I plan to give Form4 a `Table` member. It is a real table widget that mirrors the high-score data and sits wholly outside the window's rect, so it adds nothing to what is painted. Making the existing labels pretend to be a table through a custom accessible interface would be more fragile. A hidden widget would probably drop out of the accessibility tree altogether, so placing it off the visible area is the simpler choice. The mirror logic probably belongs in a small helper under scores/, and I expect `Best()` to refill it each time it runs.

The test should fix the shape at 10 rows by 5 columns and the role at Table. It should also check the accessible name and the header texts from columnHeaderCells. For one filled row, it needs the exact formatting: 800 shows as "800", the time as "0:01:00", the board as "8" and the name as "Player 2", whatever defaults WriteBest produces. An empty slot must still give its rank, "3", with blank cells and not zeros, so a zero score reads as free. Last, the test must check that the table's geometry does not intersect best.rect().